The test for how the default expiry interval is read from stored settings is harder to read than it needs to be. It defines a one-off struct for the table of cases and also runs a separate check against an empty store before the loop. I want it trimmed to a plain table of stored amount, unit and expected lifetime, with the same coverage, so the rules are easy to scan.

Right now DefaultExpiryTest.ReadRulesForStoredValues clears the settings and checks that defaultExpiryInterval() returns 3600. Then it builds an array of a local Case struct with value, unit and interval, and loops over it. Each pass clears the store, writes expiryValue and expiryUnit only when they are valid, syncs, and compares the result. The opening check on an empty store repeats the last table row, where both values are invalid QVariants and the result is 3600. So I can drop it and lose no coverage.

I'll turn the table into an array of std::tuple<QVariant, QVariant, double> and use a structured binding (value, unit, interval) in the range-for. That removes the struct while keeping the names at the use site. A short comment above the table says what the three columns mean, since a tuple carries no field names. The rows stay the same, and so do the failure message that prints the value and unit, the per-case clear-and-sync, and the final clear. The test still pins down each read rule, including the 999 cap, the case-sensitive unit names and the fallback when nothing is stored. It probably needs <tuple> to be available, which I still need to check.